When a reader set up with a different access code refuses the pass-through boot-loader entry on an HID link, the outcome is not clearly reported as a plain refusal. The route should report Refused and leave the reader in application mode.

EnterBootLoaderByRoute with EntryRoute::PassThrough already has covered outcomes. A plain reader yields PassThroughRefused after two received frames, and a TCP link has no pass-through form at all. What has no coverage is a reader that accepts the pass-through form but whose STX entry is refused on both attempts because it expects another access code. That case is probably being folded into another outcome, or left ambiguous, in the channel's entry logic, which I still need to check. I want it to surface as EntryOutcome::Refused, which is distinct from PassThroughRefused, so callers can tell "this reader does not do pass-through" apart from "the reader declined the entry."

To pin this down, I build a ReaderBench from the same Header framing and "Orvane Q4710 APP V1.00" banner used elsewhere, but set accessCode to "ABCDE". I connect over Link::Hid and assert the outcome is Refused. I also assert the simulated reader's Mode() is still sim::ReaderMode::Application, so a refused entry cannot quietly leave the reader half-switched into the boot loader.